The UTF-8/UTF-16 conversion code is copied by hand into several plugin sources: the path plugin's to_utf8, narrow in the fs plugin, and widen in the scope plugin. Each copy could drift from the others. We want the plugins to share one conversion routine, so all paths and messages convert the same way and there is one place to fix.

In the path plugin, to_utf8 takes p.wstring(), calls WideCharToMultiByte once to size the buffer, then calls it again to fill it. The fs plugin's narrow and the scope plugin's widen repeat the same pattern, and widen runs MultiByteToWideChar in the other direction. None of the copies checks the return values. narrow has a comment saying unpaired surrogates become U+FFFD. The copies are the same today, but a change to one will not reach the others. I will have each plugin call the shared helpers in win/utf.hpp: win::to_utf8 and win::to_utf16. In the path plugin I keep to_utf8 as a one-line wrapper over p.native(), so existing callers keep working. On Windows, native() is a wide string, the same as wstring(), but it avoids a copy.

The shared helpers need to match what the old copies did. An empty input should give an empty output. An unpaired surrogate should probably still become U+FFFD, because rejection messages and scope checks depend on that text. Tests should cover empty strings, non-ASCII round trips, and a lone surrogate.